Each component that looks up its peers through the proxy registrar (codec manager, audio manager, RTP manager, SIP protocol, Lanthor) keeps its own private copy of the same "find a peer" and "release a peer" helpers. The copies have already drifted: some take a pointer-to-pointer and some a reference, and only the SIP protocol one guards against a missing registrar. I want one shared behaviour for acquiring and dropping registrar peers, so reference ownership follows a single rule and future fixes land everywhere at once.

In the codec manager, an anonymous-namespace AddRefPeer<I> calls QzGetProxyRegistrar()->FindObject<I>(name), and the comment notes that the registrar returns the peer with its own reference. ReleasePeer<I>(I**) calls Release when the pointer is non-null and then nulls it. The other four files repeat this under the name FindPeer, with ReleasePeer taking either I** or I*&. The SIP protocol copy is the only one that returns nullptr when the registrar is null. Five near-identical templates are how this divergence happened, so I am folding them into one pair, QzFindPeer and QzReleasePeer, shared next to the registrar access. I am not picking one file's copy and including it from the others.

QzReleasePeer takes the member by reference, so the call sites pass m_rtpManager directly instead of &m_rtpManager. It must keep the current contract: do nothing when the pointer is null, and null it after releasing. The codec manager depends on that. Init phase 1 releases both peers before looking them up again. Done phase 5 releases them, and the destructor releases them once more after FreeAllLines. Without the nulling, the destructor would call Release a second time. QzFindPeer has to keep handing back a pointer that already carries a reference, or every release would leave the counts unbalanced. I still need to decide whether it keeps the SIP protocol's null-registrar check. Keeping it seems the safer superset for the other callers, but I should confirm that nothing relied on the unchecked call failing loudly.

Every file that had a private copy needs its helpers deleted and its calls switched over, including the pointer-to-pointer callers in the audio manager. A test should check three things: a found peer's reference count goes up by exactly one, calling release twice on the same member releases only once and leaves it null, and a codec manager that runs Init phase 1 twice, then Done phase 5, then destruction, ends with its peers' counts back where they started.